Converting a JPEG to a BMP currently needs the whole decoded picture in memory before anything is written. For large pictures that is a lot of memory held at once, all just to copy pixels out to a file. I want the JPEG-to-BMP conversion to write its output as it decodes, with a bounded amount of memory.

The BMP files it produces must stay exactly as they are now, with the same header, the same grey palette for one-channel pictures and the same row padding. Saving an image already in memory must also keep working unchanged.

Today `DIBtoBMP` does everything in one place. It takes an `Image`, works out the palette size (256 entries only when `channels == 1`), the pixel offset and the pixel byte count from `image->stride * image->height`, and rejects totals above 0xFFFFFFFF. It then fills a stack header and writes the header followed by the pixels. The header logic depends only on width, height and channels, but it reads them through an `Image`. A writer that streams decoded rows in bands never has a whole `Image`, so it cannot reuse this logic. I don't want a second copy of the BMP header format drifting from the first.

So I'll lift the header into its own function, `MakeBmpHeader(header, width, height, channels)`. It fills a caller-supplied buffer and returns the offset, or 0 when the file would exceed the 32-bit size field. Zero works as the failure value because a valid offset is always at least 14 + 40. Because the buffer now belongs to the caller, I clear only `offset` bytes instead of `sizeof header`. The caller's buffer is sized by a shared constant, `kBmpHeaderRoom`, which both `DIBtoBMP` and the new band writer use. Without an `Image`, the pixel size comes from `RowStride(width, channels)`. `DIBtoBMP` then becomes a thin wrapper: build the header, fail on 0, and write `image->stride * height` bytes of pixels.

One edge needs care. The header's size fields now come from `RowStride`, while the pixel write still uses `image->stride`. These agree for images from `NewImage`, which computes the stride with `RowStride`. I still need to check that `WrapImage` callers, such as BMP files read whole, always carry that same stride. If they didn't, the header and the data would disagree. The overflow check also moves into the helper, so the write length in `DIBtoBMP` relies on the header having already passed it. `size_t` arithmetic there is fine once the total fits in 32 bits.

Elsewhere, the JPEG decoder gains a row-at-a-time reader. The JPEG-to-BMP path writes bands at their file positions, top band first, and calls this helper for its header. `NewImage` is split so an allocation can skip the padding memset. Tests should check that `DIBtoBMP` output is byte-identical to before for one- and three-channel images, including widths whose rows need padding. They should also check that an oversized picture still fails cleanly. Finally, the streamed JPEG-to-BMP output should match what decoding the whole picture and then calling `DIBtoBMP` gives.